The tolerant pool index lists each entry in more grid cells than it needs to. The margin around each value is far wider than the matching tolerance, so cell lists hold extra duplicate entries and use more memory. It should list only what correctness requires, with matching results unchanged.

Today PoolIndex lists each entry of a tolerant pool in every cell that the window v ± WINDOW touches, per component. With WINDOW at 0.0011 and cells 1/128 wide, this window is much wider than the matching tolerance. That tolerance is probably 0.001, since matches need a difference strictly below NEAR_TOLERANCE. The excess means more values land within reach of a cell boundary and get listed twice per component. Across several components this multiplies the number of cells per entry. The comment only asks that the window beat the tolerance by more than the rounding of v ± WINDOW for |v| < 2^24, and that it stay under half a cell. A margin of 1e-7 over the tolerance still dwarfs that rounding, so I narrow WINDOW to 0.0010001 and update the header comment to match.

I also need to check that NEAR_TOLERANCE really is 0.001. If it is larger, the new window would drop true matches. Tests should cover pairs whose components differ by just under the tolerance and straddle a cell boundary, including components near 2^24, and confirm they still match. Pairs at or just over the tolerance should not match.